XMP metadata validation reports false failures when a packet's extension schema adds a property to a predefined namespace. Today, any top-level property in a predefined namespace that the predefined tables do not define is reported as an invalid predefined property and as "(undefined)" in the value-type check. This happens even when an extension schema in the same packet declares that property. The extension checks never look at such properties, so the declaration is ignored. I want a declared addition to be judged by its extension-schema declaration instead. Properties that the predefined tables define should still be judged by those tables.

Right now `inspect_predefined_xmp_properties` flags every property whose namespace passes `predefined_xmp2004_namespace` but for which `predefined_xmp2004_type` finds no row. `inspect_predefined_xmp_value_types` adds an "(undefined)" entry for the same case. On the other side, `for_each_extension_property` skips any property in a predefined namespace. So the two sides split the properties purely by namespace. An extension schema that legitimately adds a property to, say, a predefined namespace has its declaration ignored, and the property is reported as undefined.

The split should be made per property, not per namespace. The predefined tables judge a property when its namespace is predefined and either a row defines it or no extension schema declares it. Everything else with a namespace goes to the extension checks. A row-defined property stays with the tables even if an extension schema also declares it, because an extension may add to a predefined namespace but never redefine one of its properties. I'll put this in one predicate, `judged_by_predefined_tables`, and use it on both sides so the partition is exact and no property is judged twice or dropped. Asking the two existing helpers separately would walk the rows twice. A single `visit_predefined_rows` pass can note whether the namespace matched and whether the name matched.

The predicate needs the packet's declarations. The extension code already carries `ExtensionSchemaDefinitions` with a `properties` map keyed by (namespace, name) pairs, and its lookups repeat the pair construction. I'll add a `declared_type` accessor that returns an optional string_view and switch those call sites to it. `parse_xmp` then has to compute the definitions once, through `extension_schema_property_definitions`, and pass them to both the extension and predefined inspectors. Both predefined inspectors gain a definitions parameter, so every caller elsewhere, tests included, needs updating.

With the predicate in front, the predefined inspectors simplify. After filtering, a property with no row is exactly an undeclared addition, so the value-type branch no longer needs its namespace check. The PDF/A-2/3 rows count only when `pdfa_2_or_3` is set, so whether a property counts as row-defined depends on the part. A property outside any predefined namespace is never judged by the tables, whatever the declarations say.

Tests should cover these cases:
- A property added to a predefined namespace and declared by an extension schema appears in neither predefined set, and is checked against its declared type.
- The same property with no declaration is still reported by the predefined checks and not by the extension checks.
- A row-defined property that an extension schema redeclares with another type is still judged against its row type.
- A property defined only by a PDF/A-2/3 row behaves differently depending on `pdfa_2_or_3`.